Resetting the runtime tables between loads is slower than it needs to be. Each reset zeroes every cell of the actor pose tables and refills both level-point columns, transparency and blended, to their full fixed size, even when the last load touched only a few points, actors and joints. Resets should cost about as much as what the previous loads wrote. After any reset, every cell a load wrote must still read as zero, and the level columns must keep their fixed size, so that loading behaves exactly as it does today.

Today `ResetActors` runs `ZeroAll` on each of the nine actor pose tables. `ZeroAll` finds the table's cell count from `sizeof(Table)` and fills the whole thing with zeros. `ResetLevelMesh` calls `assign(kMaxLevelPoints + 2, ...)` on `g_LevelPointTransparency` and `g_LevelPointBlended`, so every reset rewrites both columns in full. That is correct, but the work grows with the maximum capacity, not with how much data was actually loaded. Most of those cells are probably already zero.

My fix is a high-water mark. I keep a file-scope record of the largest level-point count, actor count and actor-joint count written since the last reset. A public `WidenFilledRows` takes the larger of each field, so several loads between resets widen the mark and never shrink it. `ResetRuntimeTables` clears the record last, after every reset step has used it. I could ask the loaders to zero what they overwrite, or keep the full clears and speed up the fill. Both would keep cost tied to capacity or scatter clearing logic across the loaders. Tracking extents keeps the clearing in one place.

For the pose tables, indexed `[joint][action][actor]`, I loop over the filled joints and all `kJointActions`. For each pair I zero the first `actors` cells, which sit next to each other because actor is the innermost index. For the level columns, a new helper checks the column size. If it is not `kLevelColumnSize`, as on the very first reset, it allocates the full column, since the fixed columns must exist at that size. Otherwise it zeroes rows 0 through `filledPoints + 1`: points 1..N, the row after the last, and row 0. That count is capped at the column size, so an oversized report cannot run past the end.

The weak point is the contract with the loaders. Any code that writes these tables must report its extents through `WidenFilledRows`, or stale values will survive a reset. I need to find every writer of the pose tables and the two level columns and add the call with accurate counts. I also need to declare the record type and the function in the header. The pose tables are fixed arrays, so a load must never write past the joints or actors it reports, and I should check that in the loaders too.

Tests should cover these cases:
- A load followed by a reset leaves every written cell at zero.
- A large load, then a small load, then one reset still clears the large load's rows, which shows the mark widens rather than being replaced.
- The first reset produces columns of `kLevelColumnSize`.
- A reported point count at or above the maximum is capped and does not overrun.
- After a reset with nothing loaded, the record is empty again, so the next reset does almost no work.